When an older data file is converted, routines are flagged as needing recurrences, but nothing ever fills that need at start-up. The item stays in the pending work list indefinitely, and routines go without recurrences. After loading, routines should receive their recurrences immediately. Work that is still waiting, such as project folders, should stay pending.

At start-up, core::start loads the tables inside a transaction and calls run_post_load_work, which works out the pending work and records it. It then commits. For files older than 1.62, the routine_recurrences item is placed in pending_work_, and the conversion test expects it to still be there afterwards. Nothing acts on it. I want to serve it right after the COMMIT and before the schedule store is built. It cannot go inside run_post_load_work, because the new recurrence rows are written through the writer. The writer probably cannot write while the start-up transaction holds the file.

The order matters. First I call model::give_routines_recurrences on the tables and recurrences. Then I drop the item from pending_work_. Then I post a write of the reduced list through writer_. The request is cleared on disk only after the rows are queued, so if the program crashes in between, the work is repeated. I still need to check that giving recurrences twice is harmless. When the item is absent, I return early and write nothing. I also need the include for model/routines.h and a declaration in the header. The conversion test should then expect only project_folders (for files before 2.70) to remain pending.